On Linux, hosts can't show this plugin's editor. The VST3 view supports no platform type, refuses any real parent window, and only opens headless, so hosts fall back to their generic parameter editor. It should embed in the host's X11 window and run its events and timers on the host's run loop. It should report its size before it is attached, keep that size fixed apart from host content scaling, and accept keys the host forwards. A null parent must still open it headless so the tests keep working without a display.

Today VST3Editor::isPlatformTypeSupported answers kResultFalse for every type. attached rejects any non-null parent and, with a null parent, calls open and then CPluginView::attached. removed and the destructor both call close, and onSize just forwards to CPluginView. The one useful path is headless, so no host on Linux can ever put a window up. open sets rect from the template size only after the frame is built, and hosts usually ask getSize before attaching, so they get nothing useful.

The plan is to support only kPlatformTypeX11EmbedWindowID. The parent then carries the host's xcb_window_t in the pointer's bits. The window must run on the host's loop, not a thread of ours, so attached requires plugFrame to offer Linux::IRunLoop. It wraps that in an X11::HostRunLoop, creates an X11::X11Frame around the frame, and registers the loop with RunLoop::instance() so every timer is driven while attached. If there is no run loop, attached fails, which the existing test with a dummy window and no frame already expects. The null-parent headless path stays for tests, but it must refuse if a window already exists. attached also needs to reject a null type, a second attach, and any other type.

Failure handling needs care. If creating the window fails, I reset the loop and close the frame only if attached was the one that opened it, which is why wasOpen is captured first. Teardown moves into a detach helper used by removed and the destructor. It resets the window first, so a drag in progress ends while the views still exist, then closes, then unregisters the timer loop. removed returns kResultFalse when nothing is attached, so a stray call does no harm.

For sizing I keep baseWidth and baseHeight, and readBaseSize fills them from the template's "size" attribute by parsing the description without building views. That way getSize can answer before attach. The size is fixed: canResize is false, onSize accepts only the current scaled width and height (a move is fine), and checkSizeConstraint clamps to that size. The alternative of letting the frame resize would need layout logic the templates don't have. The host-facing rect is the base size times scaleFactor, rounded.

For content scale I implement IPlugViewContentScaleSupport and add it to queryInterface. setContentScaleFactor rejects non-finite or non-positive factors, and any factor that would push the larger side past kMaxPixels, which also keeps the rounded ints in range. An unchanged factor is a no-op, and if the window refuses the new scale, the old factor stays. Otherwise I recompute rect at the same origin and, with a window and plugFrame, call resizeView so the host follows and answers with onSize. Keys from the host go to the frame's onKeyDown/onKeyUp. VST3 virtual key numbers match the library's up to VKEY_EQUALS, so only that range is copied into virt, and modifiers are masked to the four shared bits. CFrame needs onKeyUp, which is being added alongside.

The header needs the new interface, the forward declarations and the member declarations. The plug editor test should change so X11 reports kResultTrue while HWND, NSView and nonsense stay false, and so attaching to a parent without a run-loop frame still fails. Further tests should pin down that getSize is correct before attach, that onSize refuses a different size but accepts a moved one, that invalid or oversized scale factors give kInvalidArgument, that a valid factor scales getSize, and that removed without attached returns kResultFalse.